Converting a playlist into a folder of chart files is slow for large playlists. Every song is saved on its own and waits for its bytes to reach the disk before moving on, so a thousand songs mean a thousand separate disk flushes. Converting a whole playlist should cost roughly one flush, not one per song. The existing guarantees must hold: an existing chart file is never left empty or half-written, and no temporary files are left behind. A song whose file can't be written should still be reported as skipped, with its number, title and the reason.

Today `writeFileAtomically` does everything for one file. It creates a temporary beside the target with `mkstemp`, applies the mode from `mode_for`, writes the bytes in a loop, calls `fsync`, closes, and renames over the target. On any failure it removes the temporary and throws `Bridge_exception` with "Can't write output file: " plus the path. `saveChartDocument` validates the chart with `checkChartDictionary`, serialises it with `write_xml_plist`, and writes it this way. `convert_to_folder` calls `saveChartDocument` once per song, so the per-file `fsync` is the cost that grows with the playlist.

I don't want to drop the sync. Renaming a file whose data isn't yet durable can leave an empty file in place of a good one after a crash. But the sync doesn't have to be per file. If I write every temporary without syncing, flush the filesystem once, and only then rename, every rename still lands on data that is on disk. So I'll split the single-file path into three helpers. `write_beside` writes a temporary with an optional `fsync` and returns its name, or an empty string after cleaning up. `move_into_place` renames the temporary, or removes it. A folder-sync helper opens each folder with `O_DIRECTORY` and calls `syncfs`. It skips a folder that is the same as the previous one, so a batch into one folder costs one call. `writeFileAtomically` keeps its behaviour and message, rebuilt on the first two helpers with sync on.

The batch function takes path and bytes pairs and returns one reason string per input, empty on success. It returns reasons rather than throwing so the caller can report each song separately. If the sync fails, nothing is renamed: every temporary is removed, and every file reports a failure, so old files stay whole. A temporary that failed to write is skipped by the sync loop and reported on its own. If opening a folder fails, that counts as a failed sync. An empty parent path becomes "." so files in the current directory still get synced. An empty batch syncs nothing and returns an empty vector.

`syncfs` is Linux-specific and flushes the whole filesystem rather than only our files. For a batch that is fine. Whether other platforms need to build this still needs a look.

Validation and serialisation move into a `chartDocumentBytes` function, so `convert_to_folder` can gather the bytes first. It still catches `Bridge_exception` per song while building each chart and keeps a parallel list of song number and title, so batch failures map back by index. One consequence: songs skipped at build time are now reported before any write failures, rather than strictly in song order. The header needs the pair type and the new declarations, and this file needs `<filesystem>`, `<vector>` and `<fcntl.h>`, probably not all present yet. `saveChartDocument` becomes a thin call through the new bytes function.

Tests should check several things. A batch writes every file with the right contents and the mode from `mode_for`, and leaves no `.XXXXXX` temporaries behind. Results line up with the inputs by index. A target in an unwritable or missing folder yields the exact "Can't write output file: " message for that entry only, while the others succeed, and any existing file there is untouched. An empty input returns an empty result. `writeFileAtomically` still throws the same message on failure.